When a picture has a very large number of distinct colours, the found-colours list box costs too much. The session builds a separate vector of label strings and a second found-colour list for every colour just so the window can show them. The list should keep showing the session's own found colours, building each row's text only when that row is displayed, so a huge inventory stays cheap until it is scrolled.

Today LabelListModel holds a const reference to a std::vector<std::string> that must outlive it. rowCount returns that vector's size, and data converts the stored string for the display role. For the found colours, this means the session fills mFoundLabels with one ColourToLabel string per colour and also copies every colour into a TPROPClass through FillFoundColourList. That is two full copies held only so the model and lookups have something to read. The session is moving to a found-colours object that holds the bounds and can give a label for any index on request. So the model should stop owning or referencing a concrete container. It should take a count function and a label function instead, which lets a row's text be made only when Qt asks for it.

I considered a model over the new found-colours type alone, but the material list is still a vector of strings. Two std::function callbacks serve both lists, and the label callback returns a QString directly. In data I also reject negative rows before casting to size_t, since the count is now unsigned. Every place that constructs the model, probably only the window, needs updating to pass the callbacks. A test should check that rowCount follows the count callback after Reload, that the display role gives label(row), that an out-of-range row gives an empty QVariant, and that no label is requested for rows that are never shown.